When a fuzz session fails, there is no simple way to see the script that session ran. Session I of seed S is meant to be the same script on every run, yet the only way to get at it today is to run sessions against a host, which needs --host and --registry plus a working directory. I want the fuzzer to print a given session's script on its own, honouring --lines, without starting a host or needing those options. This lets someone replay or inspect a failing session by hand.

Right now main parses the options, loads the knowledge (an exception there exits with status 2), then creates the output directory and builds a HostCommand from the host, registry and work paths. It goes on to run sessions. parse refuses to continue unless both host and registry are set. The script generator is already deterministic per session seed: SessionGenerator built from the knowledge has a session(seed, lines) call. So printing a script only needs the knowledge. It does not need a host, a registry path or an output directory.

My plan is to add a new option, --emit SESSION_SEED. I store it in Options as a long long that defaults to -1, so a negative value means "not asked for". parse reads it with stoll, and the host/registry requirement applies only when emit is negative. In main, right after the knowledge loads and before create_directories, I write SessionGenerator(knowledge).session(emit, lines) to stdout and return 0. That way emit mode creates no files and starts no host.

A few edge cases. Using -1 as the sentinel means a user can't ask for a negative seed. Seeds are uint64 anyway, so I cast the value after the check. Seeds above LLONG_MAX can't be given, and I accept that. The usage text also gets the new form. A test should check two things. First, --emit with a seed and --lines, given no host or registry, exits 0 and prints exactly the script a session with that seed would run. Second, the output is byte-identical when the same command is run twice.